The exam-control papers (hand-over statement, checking sheet, lateness minutes, and the student and questions minutes) read their school header through an exams-only header record and its own lookup. That record duplicates what the shell's shared print header already holds. The duplicate can drift from the header the rest of the program prints, and it keeps a second spelling of the preparer field. The exam papers should use the same shared print header as every other printed paper, so that one source fills administration, school, year, semester, principal and preparer everywhere.

Today each print routine here builds its header with currentExamPaperHeader(), which returns an ExamPaperHeader. That header is passed into the exam fill functions: fillHandOverStatement, fillCheckingSheet, fillLatenessMinutes and the minutes fills. fillExamPaperHeader then copies its administration, school, year and logo into a shell::PrintHeader just to call reports::fillSchoolHeader. The exams code therefore already converts to the shell type at the last step. The separate struct adds nothing beyond a field named preparer where the shell header has firstPreparer.

I'll have each print routine take shell::currentPrintHeader() directly and change the fill signatures to const shell::PrintHeader&. Keeping ExamPaperHeader as a thin wrapper would be the other option, but it would just preserve the duplication. fillExamPaperHeader then becomes a copy of the incoming header with only the year prefixed by handover_texts::kYearPrefix. The semester stays as the third argument. The footer "kl8" captions read firstPreparer instead of preparer. I still need to confirm that firstPreparer is the value the exam papers used to print. The minutes headers and the hand-over statement header swap their forward declaration for an include of shell/PrintHeader.h. The include here moves from exams/ExamPaperHeader.h to shell/CurrentPrintHeader.h, and the same happens in the minutes prints file.

The test for the four papers builds the header by hand, so it moves to designated initializers on shell::PrintHeader. It should still check that every text fits its box, including the year once the prefix is added, and that the preparer's name lands in the kl8 footer. Once nothing references the old header file, it can probably be deleted; I'll check the build lists.